Parsing outside XML still has no hard limit on memory. A peer's answer has no node limit at all: a catalog of some 100 MB can build a tree of gigabytes. Even a caller's body, whose node count is capped, can make the parser allocate a great deal inside a single start tag before any limit is checked. I want a peer's answer capped in nodes, with its own message. I also want each parser's memory held within a budget while it parses. When the budget runs out, the parse should fail like any document that is not well-formed. The pools must stop reusing such a parser.

Today `OutsideLimits::addElement` and `addNode` return true straight away unless the source is `kCaller`, so only a caller's body is counted against `kMaxCallerNodes`. There is a single `messages().nodes` text for the refusal. A peer's answer can grow its tree without bound. The header puts a rough figure on it: a 100 MB catalog builds 2.8 GB. The first step is simple. I drop the early return and compare against a per-source `maxNodes()`, with a new `kMaxPeerNodes` and a separate message, chosen by a `nodesMessage()` helper at every refusal site.

A node count alone does not bound memory. The scanner grows buffers for a long name or a very large attribute list, and keeps entity and declaration data, all before `startElement` or any other event where I could check. The only place that sees every byte is the Xerces `MemoryManager`. So the parser gets one of its own, a `ParseBudget`, passed to the base parser's constructor. It has to be built before the base, so it lives in a `ParseBudgetOwner` base listed first. Each allocation carries a small header block that holds its cost, links in a list, and the parse it belongs to. `held_` tracks the running total, and a peak is kept alongside.

When an allocation would pass the limit, I throw. The alternative of returning null would break Xerces, which never checks for it. The exception is an `XMLException` subclass loaded with the `Out_Of_Memory` text, so the scanner treats it as a fatal error. It goes through the error handler and the error count, and the parse ends the way a malformed document does. The report itself allocates, so the parse is cut off `kBudgetReportRoom` early, and allocations inside `error()` are never refused (a `reporting_` flag is set by a guard there). `getExceptionMemoryManager` returns the global manager so that exception objects fall outside the budget.

The budget must refuse only the parse itself. Refusal applies only on the thread that is parsing, and only between `startDocument` and `endDocument` or the next `resetDocument`. Set-up before the document starts is left alone, because refusing the reader there would leave the input stream behind, and the budget does not hold that stream. Work outside a parse is never refused. It fails only on a size so large that adding the header overflows, or when the system allocation itself fails.

Memory can outlive the parser, since a DOM document may be adopted. So blocks are reference-counted and the budget deletes itself at the last release. When the budget is spent, `release` frees the blocks of the refused parse, because Xerces may have left them unowned. It keeps them if the last document was adopted, which the destructor checks through `isDocumentAdopted`. The list is guarded by a mutex because deallocation may come from another thread.

Several other places need to change. The parser constructors take a budget size. `budgetOf` and `budgetSpent` let the DOM and SAX pools refuse to take back a spent parser, because its objects may be left inconsistent. The header comments need updating too. Tests should pin down several things. A peer's answer past its node cap is refused with the peer message. An oversized document ends as counted or thrown through the handler, never as a stray exception. A lent parser whose budget ran out is not handed out again. The peer-entity test should now expect a refusal, not just an absent secret.